On the title screen of a finished game, when the load list of save slots is open over the title, a click at the spot where the Cinema button sits still triggers the Cinema button beneath the list. The open list should take that click instead, and the button should respond again once the list is closed.

The title screen shows a Cinema button once the game is finished, controlled by _cinemaButtonVisible. Pressing the load area opens a slot list over the title and sets _titleLoadListShown. Left-button handling apparently still hit-tests the Cinema button while that list is open, so a click at the button's position opens the cinema instead of going to the list. That the list overlaps the button at all is an inference from the coordinates used. The fix is probably a guard in handleLeftButtonDown, or wherever the title buttons are tested, that skips the Cinema button while _titleLoadListShown is true. Hiding the button flag instead would wrongly leave it gone after the list closes.

To test this without entering the viewer loop, I reset _cinemaViewer. With no viewer, a press only logs the warning "Olm: Unable to load Cinema resources", and that warning shows whether the button was reached. The test opens the list with a click at (430, 342), clicks at (30, 390), and expects no warning. It then clears _titleLoadListShown, clicks the same spot again, and expects the warning. That confirms the button is only covered while the list is shown, not disabled.